When a disc is given a new code through Change Disc Code, the program offers to save the song list first, because the change clears the selection. The list it saves is the list as it stands, with the old code. Once the change is written, that saved list names a code the database no longer has, so reopening it does not bring the disc back as it was. The offer should save the list as the change will leave it, with the new code. It should replace the file on disk only if the change is actually written, so a failed change leaves the user's old list alone.

Today `mnu_Change_Disc_Code_Click` hands `Rename_Disc` the same `saveOfferBeforeChange` that every other database-changing window gets. That offer is a check for a selection plus `offerToSave`, which probably ends in `cmdSave_Click`. `cmdSave_Click` builds a `SongListFile` inline from the header, the sort, the three check boxes, the ticked discs and `List2`'s lines. It refuses if `songListFileText` cannot store it, then asks for a name and writes straight away with `replaceFile`, retrying after a failed write. It has no way to save anything other than what is on screen.

I can't simply save after the change, because by then the ticks are gone. Saving the recoded list at the offer and writing it outright is also wrong: if the change then fails, the user's file would be overwritten with a code the database never took. So I need a new offer, `saveOfferBeforeRecode`, built from three parts. The first is the same selection check. The second, `makeRecodedListReady`, builds the list as the recode leaves it and writes it beside its target with `stageReplacement`, keeping the name and file in `readyList_`. The third, `finishRecodedList`, is told whether the change was written and then probably either puts the staged file in place or throws it away.

To get there I have to split `cmdSave_Click`. `shownSongList` builds the file as shown. `saveSongList` takes the file and a write callback (`ListWrite`), so the refusal message, the name prompt and the retry loop stay in one place whether the write replaces the file or stages it. Encoding to cp1252 bytes happens once, before the loop. `wantsListSaved` lets me ask the Yes/No question without saving, and `lineRecords()` supplies the record behind each song-list line, or nothing for a line read from a saved list. The header needs a forward declaration of `platform::WriteResult` and the `song_list_file.h` include.

Edge cases: `readyList_` is reset at the start, so a stale one never survives. Answering No returns true with nothing staged. A refusal or a cancelled name returns false. A ticked item matching `current` once outer blanks are trimmed gets the replacement padded to 11 and keeps its number. Lines without a record are left unchanged. Tests should pin down `recodedSongList`: the codes, the kept numbers, the order the lists show, and unrecorded lines left alone. They should also check that the original file is untouched when `finishRecodedList(false)` runs.